When a log rotation cannot free any copy number up to the last one kept, the final warning is often wrong. It names cmdlog.1 and says "Is a directory" even when no directory is there, for example when every copy is a busy mount point that can be neither moved nor removed. The warning should name the copy at the last kept number, where the log would have gone. It should give the real reason that entry stays: a directory where one stands, otherwise the error its move or removal failed with. Administrators need an accurate message to fix the problem.

Today, when `plan_shift` fails in `rotate_once`, I take `errno` and build the copy name as copy 1 if that error is `EISDIR`, or `last` otherwise, then pass both to `cmdlog_warn_not_created`. An `EISDIR` from the planner probably means "no number up to the last is free because every entry there is fixed". But an entry counts as fixed for more than one reason. It may be a directory, or it may be a copy that already failed to move or go in this rotation and landed in the `stuck_list`. The list holds only numbers, so by the time planning fails I no longer know why a stuck entry failed. The result is a warning that says "Is a directory" about cmdlog.1 when all five copies are busy mounts.

The fix I want is to have the stuck list remember the error for each number alongside it. `add_stuck` takes the errno as a third argument, and a lookup returns that error, or 0 when the number is not stuck. `is_stuck` then becomes a wrapper that checks for a nonzero result. Because 0 means "not stuck", I store `EBUSY` whenever a caller passes 0, so a stuck entry can never look unstuck.

When planning fails with `EISDIR`, I look at the entry at `last`. If it exists, is not a directory and is stuck, its recorded error is the cause. Otherwise I keep `EISDIR`. The name is always `last`, since that is where the log would have gone.

I considered reporting the error from whichever failure came last, but that ties the message to the order of attempts rather than to the slot that matters. Focusing on `last` also means a directory at copy 1 with busy copies 2 to 5 reports copy 5 as busy, which is accurate. With keep 1 and a directory at copy 1, `last` is 1, so the message still says cmdlog.1 is a directory.

The two failure sites in `run_shift` have to save errno before anything else runs. In the unlink path, `cmdlog_warnings_on` runs before `strerror(errno)`, and `volpfmt` runs before `add_stuck`. In the move path, `cmdlog_warn_not_created` runs before `add_stuck`. Any of these could probably overwrite errno. I save `err` right after the failing call and use it for the `EEXIST` check, the warning and the stuck record. `EEXIST` from `move_noreplace` still returns 1 without marking anything stuck.

The tests should pin down four cases. First, with all five copies bind-mounted on themselves, each copy gets an unlink-busy warning, the log stays, and the last warning reads "could not create cmdlog.5 - Device or resource busy". Second, with a directory at copy 5 and copies 1 to 4 busy, the last warning names cmdlog.5 as a directory. Third, with a directory at copy 1 and copies 2 to 5 busy, the last warning names cmdlog.5 as busy. Fourth, keep 1 with a directory at copy 1 still reports cmdlog.1 as a directory. The existing busy-copy-1 row should keep its current output.